When the module is refused in a second interpreter because its owner has freed all its modules but still holds some of the module's objects, the error names the class being held so the holder can be found. If what the owner holds is a caught PanicException, or a traceback whose frames hold one, the error names no class at all. It should name PanicException in that case too.

In claim_interpreter, when g_owner_modules is empty, the code asks held_kept_object for what the owner still holds, probably a type. It then compares that against each entry of g_class_objects and, on a match, appends "; it still holds objects of class" plus the class name. PanicException is not one of those classes, but the module keeps it for its owner through keep_for_interpreter. So a kept exception, or a traceback that holds one, matches nothing and the message ends without a name. I'll move the lookup into a small noexcept helper that returns a class name or null. It checks the module's classes first and then tests for PanicException. That keeps the caller to a single condition, and it handles a null kept object.

To make that test possible, panic_exception_type has to stop hiding its type in a function-local static. It will use a namespace-level pointer for the owning interpreter, plus an is_panic_exception_type check. That check must reject null, so that a PanicException not yet created never matches a null kept object. A test should load the module, raise and keep a PanicException, drop the module, and then import it in a subinterpreter. The refusal should end with "; it still holds objects of class PanicException". A held instance of one of the module's classes should still be named as before.